On the limitation page ("освобождение от УО в с. ИСД") the two groups share the page width, so the article and point pickers get squeezed or pushed under their labels. The pickers should stay beside their labels and stay readable even at half the page width.

Each group's picker rows currently use WrapLongRows. When a group gets only half of the page, the wide article and point combo boxes probably no longer fit next to their labels, so Qt wraps them below. That wastes vertical space and looks inconsistent. In the group, I want DontWrapRows on m_pickerRows so the fields stay inline. The combos then have to become narrower. Article and point numbers are short, so on the page I set setMinimumContentsLength(6) on articleBox() and pointBox() for both m_liabilityPicker and m_sentencePicker. Their size hint then still depends on the longest item, with six characters only as a lower bound. I do this in LimitationPage rather than in ArticlePointPicker itself, because other pages may have more room and should keep their current sizing.

The QLineEdit include appears unused here, and QComboBox is now needed for the combo calls. One open point is whether long items still show in full in the dropdown; probably they do, since only the closed box shrinks. A test should check that at the page's size each picker field sits on the same row as its label and that its combos are no wider than their six-character minimum would require.